The canteen expense lookup for a detainee, month and operation is wrong in two ways. It reads one F_DEPENSE row when the operation can have several, so part of what the detainee was debited is lost. It also picks up canteen rows that a workbook import tagged with the same month and operation, and those are not the canteen import's own. The amount should be the full sum of that canteen import's rows for the detainee, and nothing else, so the figures the canteen screens rely on are correct.

Today CanteenExpense selects MONTANT from F_DEPENSE, filtered on ID_DET, TYPE_DEP (written with "+0" so the type's index stays out of the plan), MM and NUM. When there are two rows for that key, the caller sees only one of them. The query has no way to tell a canteen import's rows from canteen rows that another import, such as the Excel workbook, wrote with the same month and operation. What marks the canteen import's rows is their NOTA, which starts with "Import Cantine ". The workbook rows carry a different note.

I am switching to SUM(MONTANT) and adding NOTA STARTING WITH 'Import Cantine '. A prefix match like this can still use an index if one exists, which a LIKE with a leading wildcard could not. I also want the prefix written down in one named place, so I am adding a CanteenImportNote constant that the import can share. For now the SQL spells out the literal, so the two must be kept in step. The code that writes these notes still needs a look to confirm it uses that exact prefix with the trailing space. When no row matches, SUM returns NULL, and that must still come back as an empty Money, as it does now. The test should insert two canteen-import rows for the same key (12.5 and 7.25, expecting 19.75), one workbook row for the same key and one row of another type. Both of those must be ignored, and the existing empty cases for another operation and another detainee should keep passing.